The skinner hands an outside vendor's check box a glyph strip cut from the skin's check strip, but the slot-to-frame mapping only fits the short 4-frame strip. On a full 12-frame strip, checked, grayed and disabled slots show frames that differ from what the skin's own check box shows in the same state. The vendor check box also exists only as a fake inside one test. We want real TRzCheckBox and TRzRadioButton controls that can be streamed from forms and shown in the gallery. Each glyph slot should match the skin's own box for that state, including after a skin change. With the skin off, the control should draw the platform's box again.

Right now the skinner-selection tests declare their own TRzCheckBox. It is a bare TWinControl over a BUTTON window with BS_AUTOCHECKBOX, and it publishes CustomGlyphs, TransparentColor and UseCustomGlyphs. It has no Checked property, no caption handling and no radio sibling. It also counts how often SetUseCustomGlyphs runs in glyphReloads. So the only thing the test can pin down is the strip the skinner writes into CustomGlyphs. Nothing shows that a vendor control actually paints that strip, or that it returns to its own look when the skin goes away.

The strip has nine slots, each one check box wide. The test reads slots 0 and 3 as unchecked and slots 1 and 4 as checked. It reads slots 6 and 7 as the skin's third and fourth frames, and it never reads the grayed slots. That is the short-strip layout: 1 unchecked, 2 checked, 3 and 4 disabled. On a full strip of 12 frames the states are spread out differently. Unchecked is 1, disabled unchecked 4, checked 5, disabled checked 8, grayed 9 and disabled grayed 12. A mapping built for the short layout therefore gives a vendor box a frame the skin's own check box would not show in that state. I want the rule to be: each slot carries the frame that the skin's check box paints for the same state. Short strips keep their current mapping, and full strips get the full layout.

I will not keep the short-strip indices and special-case 12. That number is already written literally in TSkinCheckBox::FullStripFrames, with 8 in the radio class. I will lift both into named constants, kFullCheckStripFrames and kFullRadioStripFrames, next to TSkinCheckMark. The check-box classes and the glyph cutting then read from the same place, and the test can assert the skin it uses is a full strip instead of assuming it.

The fake class moves into the framework's vendor area as a real TRzCheckBox, with a TRzRadioButton beside it. Both get registered so forms can name them, and the form-data test should create them by class name. That test should check Caption, Checked and TransparentColor read back from the form. It should show that a click toggles the check box, and that clicking one radio of a parent unchecks the other, even on a repeat click. The gallery's buttons form should place unchecked, checked, disabled and radio instances so the result can be looked at. Since the real class has no glyphReloads counter, that expectation goes; the painted pixels are the better evidence.

In the selection test I will assert that CheckFrame equals kFullCheckStripFrames. I will then compare all nine slots, including the grayed slots 2, 5 and 8, against the right full-strip frames, with 0xFF00FF as the transparent colour. It still has to check that UseCustomGlyphs is on and that TransparentColor is 0xFF00FF.

In the skinned check-box tests I add a case that paints real vendor boxes that are unchecked, checked, and disabled, then compares them pixel by pixel with the strip frame for whichever strip length the skin has. The comparison uses the colour at the top-right corner as the background, which is why ParentBackground is off. The case then switches to another project skin through a written skin file and expects the new frames to appear. With the skin removed, the box should draw the platform's DFCS_BUTTONCHECK look again. These are the edges that matter: a skin swap between short and full strips, and un-skinning.